Listing a large volume with `ls --json` is slow. Every entry is built as a full JSON value and then printed, and a listing can run to millions of entries. While the listing goes to a file or a pipe, the terminal shows nothing about how far it has got. The JSON output should come out faster and stay byte-for-byte what the JSON library would print. That includes names with quotes, backslashes, control characters, non-ASCII text and bytes that are not valid UTF-8. A redirected listing should also report its progress on the terminal.

At present `entryJson` fills an `nlohmann::ordered_json` object key by key. That means path, name, is_dir, deleted, size, size_text, the three times through `timeJson`, attributes, id, and the optional recoverable and target. `EntryPrinter::add` hands the object to `JsonArrayStream::add`, which probably prints it with `jsonText`. Building and then printing a node tree for each entry is the cost, because most names are plain ASCII and need no escaping. So I will write the object text directly. It keeps the same key order, the same two-space indent and the same ",\n  " separators. Strings with no byte under 0x20, no byte at or above 0x80, and no quote or backslash get copied inside quotes. Any other string goes through `jsonText` on a one-string JSON value. That way escaping, and the U+FFFD substitution for bytes that are not UTF-8, stay exactly the library's. I won't reimplement escaping myself, because matching the library's handling of invalid bytes by hand is where drift would creep in. The array stream needs a way to accept text that is already formatted, so I'll add `addText` to it.

Edge cases: null times are written as a literal null. Booleans are the words true and false, and size is a decimal number. Recoverable and target appear only when they are non-empty. Any name with a byte at or above 0x80 takes the slow path, even when it is valid UTF-8.

For progress, `runLs` gets a `TerminalReporting` that is active only when stderr is a terminal and stdout is not. It updates its status every 4096 visited entries and finishes after the printer does. A listing has no known total, so `redraw` has to show the status by itself when `upper_` is not greater than `lower_`.

The test should cover these names: a plain one, one with a quote and backslash, control bytes, UTF-8, invalid bytes and an empty name. For each, the written text must parse and re-print identically through `jsonText`. It should also check is_dir, deleted, id, the target key being present only when set, the modified time, a null created, and size. Finally it should pin that invalid bytes become U+FFFD.